The order page has no way to open the per-diem count calculation from the nl_11 row. The count of per diems for trips that cross or end in several countries, or are partly private, needs a button there. It should open the distances window on its per-diem page, so the user can work out the number and bring it back into the order.

In buildOrderView the nl_11 field is laid out with a single companion widget, fcShapeBtn2. The model side now declares fcShapeBtn29 and fcShapeBtn30 as "Izračun dnevnica" buttons. Both open the Udaljenosti window at index 2, with a hint that points to instruction B.3.2. A button declared in the model does not show up on the page until some view places it, so the order view has to put fcShapeBtn29 somewhere. nl_11 looks like the right row, probably because it sits next to the per-diem count inputs. I append it after fcShapeBtn2 in the same fieldWith call rather than giving it a row of its own, so it stays beside the field it helps fill in.

fcShapeBtn30 is presumably placed by another view. I still need to check that, because the seams test clicks it. That test clicks bt_udaljenosti, fcShapeBtn29 and fcShapeBtn30 in turn and expects "Udaljenosti 0" from the first click and "Udaljenosti 2" from each of the other two. That pins down the wiring behind the two per-diem buttons. Their placement here still needs a check by hand.